Path modifier expansion skips a token whose opening percent sign is also the closing sign of an earlier token that matched nothing. In a name like "100%\%a%", the "%a%" modifier is left unexpanded even though "a" is registered, so the resulting path is wrong. Any registered token should expand wherever it appears, and unmatched percent text should still stay literal.

ApplyPathModifiers walks the name looking for an opening sign at open and a closing one at close, compares the text between them with the registered keys, and then moves scan forward. After a replacement it resumes at open + replacedLength, which is right. When nothing matches, it resumes at close + 1, so the closing sign is used up. In "100%\%a%", the first pair encloses "\", which matches nothing. Scanning then starts after the second sign, so the sign that should open "%a%" is never seen as an opener. The fix is to resume at close when nothing matches, so that sign can start the next token. A comment will record why.

This should still terminate, because close is always past open and each pass starts later than the one before. I probably still need to confirm how the next open is searched from scan. Unmatched text, including a lone trailing sign, stays untouched.

A test should check that "100%\%a%" expands the "a" modifier while keeping "100%\" literal. It should also check that a name with only unmatched tokens comes back unchanged and the loop ends.

The other edits in this file, such as wrapping the push_back and spreading the one-line ResetPathModifiers and RegisteredPathModifiers bodies over several lines, are only formatting.